A one-line field edit lets anything in today. Pasted text can bring NUL, ESC, DEL or direction-override characters into the database. Line breaks and tabs go in as they are. A paste longer than a text column is cut to the column's width without a word, so the user never learns what was lost. A number too large for its decimal column also needs a clear outcome. It should be refused with a message, and the field should get back the value it had before the typing began. Users need to see what was kept and what was not.

Right now `showValue` calls `setMaxLength` with the column width for text fields, and 32767 for everything else. QLineEdit enforces that length itself, so a paste that is too long is quietly truncated before `textEdited` fires. I never get a chance to tell the user. I am dropping the `maxLength` approach. The edit will accept text of any length, and `fieldWidth()` will report the width, with 0 meaning no limit. The `textEdited` handler then tidies the input before `userEdited` runs. It strips control and format characters and turns line separators and tabs into blanks. If the result no longer fits, it cuts it back so that the inserted characters keep their beginning and the surrounding text stays. It returns a message naming what was left out. I show that message only after the row holds the kept text. `m_lastText` records the text before each user change so the tidying can tell what was put in. The `event` override probably handles input that bypasses `keyPressEvent`, such as pastes or input methods; I still need to check exactly which events need it.

For numbers, I want a refused overlarge decimal to restore the value from before the typing. That may differ from whatever has been partly written since. `m_typingFrom` holds that value. I clear it in `showValue` and when editing finishes, so the next typing starts from the row's value at that moment.

Surrogate pairs must count correctly while I walk the characters and keep track of the cursor position. Tests should cover four cases. A pasted NUL, ESC and direction override must never arrive. A tab must become a blank. An overlong paste must keep what fits and show a message. An overflowing decimal must bring back its earlier value.